The soak check that reads a relay dump and builds the expected texts per thread translates each event with the reference translator's default text handling. The relay itself translates with the system ANSI code page, so the two can disagree on non-ASCII text and report mismatches that are not real. The expectation should decode text exactly the way the relay does.

Right now AddExpectedFromDump reads each length-prefixed message from the dump and calls quorvel::xlate::reference::TranslateEvent with only the message bounds. It then turns the resulting UTF-16 text into UTF-8 with a file-local ToUtf8 built on WideCharToMultiByte. The relay decodes event text with the ANSI code page. The reference call here does not pass that, so any byte that is not ASCII can come out differently on the two sides, and the soak comparison fails for the wrong reason. I'll pass quorvel::xlate::AnsiCodePage() from the win32 event translator header as the code page argument. I'll also leave a short comment saying the expectation follows the relay. That way the two sides ask one helper for the same code page and cannot drift apart. I could hard-code a code page, but that would only hold on machines set up like mine.

While I'm here, I'll drop the local ToUtf8 and use the shared one from the xlate testing support header, so the UTF-8 conversion lives in one place. I still need to check that the reference TranslateEvent overload taking a code page exists and that the testing ToUtf8 takes a u16string. A test should feed a dump holding high-range ANSI bytes and confirm the expected text equals the relay's output under that system code page.